The test suites carry their own "does this string end with that text" helpers: one as a static member of the shop-visit fixture and another as an inline free function in the shared enemy-fight test header. The two are copies of the same logic and duplicate what the standard string type already offers, so every new test has to pick which copy to use. I want both hand-written suffix checks gone, with every assertion using the standard library's suffix test directly. The checks must keep the same meaning, and the tests should read just as clearly.

Right now the shop-visit fixture, `ShopVisits`, defines a static `endsWith(text, end)`. It returns true when `text.size() >= end.size()` and the trailing `end.size()` characters compare equal to `end`. The enemy-fight test header has an inline free `endsWith(text, tail)` with the same body. The shop tests use their copy on the shop greetings, on Gerard's offer text, on Wombleton's purchase text, on Jimmy's heal and on the hint shrine prompts. The enemy-move tests use the header copy for the fire-breath result and the words-stun result. Each one is a small wrapper around `compare`, written out twice.

The standard string type has a member `ends_with` with the same meaning, so keeping two home-made versions only adds code to maintain. The plan is to delete both helpers and rewrite each call as `text.ends_with(suffix)`. I think this beats the obvious alternative of keeping one shared helper in the header and having the shop fixture include it. That would still leave a private copy of something the language already provides, and the call sites read more naturally as member calls, for example `type("y").ends_with("Full HP restored!")`. The member function needs C++20. The suites probably already build under that standard, but I still need to check the build settings before relying on it.

The semantics carry over exactly. The old helpers return false when the suffix is longer than the text, and the member does too. An empty suffix gives true in both. Calling `ends_with` on a temporary, such as the result of `enter(...)` or `type(...)`, is fine because the check happens before the temporary goes away. One call passes a conditional expression, `sale == 1 ? "[TYPE ANYTHING TO CONTINUE]" : "Seems he has no more to offer you."`. The two literals have different array lengths, so the expression decays to `const char*`, and `ends_with` has an overload that accepts that. `kYourTurn` in the fire-breath test also needs to be a type that `ends_with` accepts; that still needs a look, though it was already passed as a `const std::string&` before, so it should convert cleanly.

`startsWith` in `ShopVisits` stays as it is. The task only covers the suffix helpers, so I will not touch the prefix helper here, even though a standard counterpart exists. The `<< offer` streaming stays attached to its rewritten assertion, so the failure message still shows the full offer text.

Removing the inline `endsWith` from the shared enemy-fight header affects anything that includes the header. Before deleting it I will search the whole project for other callers, since any remaining use would stop compiling. The two enemy-move assertions I know about get the same rewrite. Any other test that relied on the header's helper would need the same treatment.

No game behavior changes, so I do not need a new test. The existing assertions are the check: they should pass exactly as before, with the same expected endings for Gerard's "Are you in or not?' (Y/N)" prompt, Wombleton's final "Seems he has no more to offer you.", the shrine's "Ouch! You take 2 damage." line, and the third-eye stun message. If any of them started to fail after the rewrite, that would mean a difference in semantics that I have not accounted for, not a game bug. Building cleanly with no leftover references to `endsWith` also confirms that every caller was converted.